The portal client reads every answer body into memory in full, however long it is. A broken or misbehaving portal, or one that keeps streaming without end, can make the app take up unbounded memory. Each request should have an upper bound on the size of the answer it will accept, set by the kind of answer. Listings may be large, and single records are small. An answer that announces a larger size, or arrives larger, should stop right away and be reported as an unexpected response. It should not be retried.

Right now, onBody in the portal transfer code appends each chunk libcurl hands it to state->response.body without any check. send() then returns whatever came in. The only ways out are cancellation, a curl error, or the timeouts. Within those, a peer can send as much as it likes, or a body that never ends, and we keep all of it.

I want the limit to come from the request, so that PortalSession stays generic and the API layer picks the size per path. TransferState therefore gets the CURL handle and the limit copied from the request. On the first chunk, while the body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive and over the limit, I stop before storing anything. After that check, every chunk is tested against the room left. I write that test as length > max − size instead of size + length > max, so it cannot overflow. The size_t subtraction is fine because the body never goes past the limit. Returning 0 ends the transfer with a write error. That is why send() has to look at a tooLarge flag after the cancellation check and before the generic curl error mapping. Otherwise the cause would show up as an opaque write failure. TransferError needs a third flag for this case, and KeldraAPI::throwTransport should map it to a decoding error rather than a transport error, so it is not retried.

A test should cover three answers: one exactly at the limit, which is read whole; one a single byte past it, which is refused; and an endless body, which is refused. For the refused cases it should also check that no retry happens.